A large NTFS scan holds the full fixed-up bytes of every found MFT record, plus a stream list for every file, for as long as the results live. That is most of the scan's memory. Found files should keep only what the scan drew from them. Reading a file's data must still work afterwards.

Today TNtfsFileInfo owns RecordBuf and Attrs directly, and Streams is a plain vector, so every found item carries its record bytes and an empty vector. I am moving the bytes and attribute offsets into a separately owned record object that can be released after scanning. Streams becomes an optional pointer that stays nil for the many files without named streams. RecordBuf and Attrs turn into accessors. The callers change to match: this file's NamedStreams and Attr, plus the MFT reader's lookup and external-attribute paths.

NamedStreams has to return an empty list when Streams is nil rather than dereference it. Attr still bounds-checks Slot against kNtfsAttrSlots and Index against the slot's size. I still need to check what RecordBuf() and Attrs() yield once the record has been let go. A read would then re-fetch the record, and afterwards check that its sequence and deleted state still match. A test should cover a file with no named streams, and Attr on a record that was released and then held again.